Today, once the extract pass starts writing into the destination folder, nothing can stop it half-way. A failure part-way through, for example a file held open by another program, leaves the folder mixed: some files are new and some are old. The user also cannot cancel safely. The install should act as one transaction. At the end the folder holds either the complete new version or exactly what it held before. When a file cannot be written, the user should be asked whether to Retry or Cancel. Asking to cancel should pause the install, and stopping should roll everything back.

Right now the job carries one `stop` atomic. The dialog's thread sets it only when the dialog must end at once, and `Advanced` checks it together with `context.error` to end the pass. The worker has no way to ask the dialog anything. The dialog cannot hold the worker while it asks the user a question. There is also nothing to undo what the pass already wrote. The install is one-way because the only signal from the dialog's thread to the worker is a flag that can only kill the pass.

I am adding two-way coordination. A `Monitor` guards an `answer` field, a `paused` flag and a `stopAsked` verdict. On the worker side, `AskToRetry` clears the answer, sends an EVENT_QUESTION carrying the path and error code, then waits until the dialog answers or `stop` is set. Checking `stop` inside that wait loop matters: if the dialog is torn down while the worker waits, `StopExtractJob` sets the atomic and wakes all waiters, so nothing waits forever. `WaitWhilePaused` goes into `Advanced` so the worker blocks at its next step while the user is being asked about stopping. `ResumeInstall` then either lets it continue or records `stopAsked`. Using a monitor rather than more atomics is deliberate, because the worker has to sleep without spinning. The job also gains an `InstallTransaction`, so any of these stop paths ends in a rollback instead of a half-written folder.

`PrepareExtractJob` now has to create the monitor and report failure, so it returns bool. A new `ReleaseExtractJob` destroys the monitor and releases the transaction. Callers need updating to check the result and to call the release. The dialog side also needs a look, because it must handle EVENT_QUESTION and call `AnswerQuestion`. `StopExtractJob` guards against a null monitor, so it can be called even when setup failed. `RunExtractJob` resets `entryNumber` and `error`, probably because a job can run more than once.

Tests should cover two things. First, under fault injection at every nth operation, the folder must end as the old or new state exactly, meaning names as spelled, bytes, times and attributes, with no ~nvsetup side files left behind. Second, a worker waiting on a question or a pause must return promptly when the job is stopped, and the answers must map correctly: Retry returns true, while Cancel or stop returns false.